Running the command-line program with no command should open the program's windows, but today it seems to do nothing. It should start the windows program that sits next to it. If that program is missing, it should say so and exit with failure instead of staying silent.

The command-line executable handles commands such as punch and status, and it now also passes commands on to running windows. Started bare, though, it probably prints nothing and exits, so a user who starts it from a launcher gets no windows and no message. I want the bare invocation to start the windows executable. I will look for it in the folder of the running executable, not on PATH, so each copy starts its own sibling. If it cannot start, I will write "无法启动" plus the program name, "的窗口：", the full path and the system's error text to stderr, and exit with 1.

Qt options such as "-platform offscreen" do not name a command. They should count as a bare start and probably be passed on to the windows. The test copies the built executable alone into a temporary folder, so "qingsong-windows" is missing beside it. It runs the copy with no arguments and with the platform options, and checks the exit code and the exact stderr text, ending in "No such file or directory".